The platform facade's member for message boxes and beeps is called `windows`, which wrongly suggests it manages windows. Call sites such as the log check summary and the pressure alarm beep read misleadingly. The facade should be reorganised so these calls go through a clearly named part of the platform, with no change in what the user sees or hears.

Right now `runLogCheck` takes `app.platform.windows` and calls `messageBox` on it in three places. The first reports a failed pass and then calls `reportEvent`. The second is the "No records read" notice. The third is the formatted summary of records read, recordings, errors found and errors corrected. The pressure alarm beep goes through the same `windows` member. That member probably covers only dialogs and sounds, so its name hides what it does. I am renaming the platform member to `boxes` instead of keeping `windows` with a comment or adding an alias. An alias would leave two names for one thing, and every caller has to move anyway.

Behaviour must not change. The message text, `kSummaryCaption`, `BoxIcon::None`, the early returns and the order of message box then `reportEvent` all stay as they are. Every other use of `platform.windows` in the project still needs a look so the build doesn't break. The fake platform used by tests probably needs the same rename. A test should record the message box calls on that fake and check the text and caption for the failure, no-records and summary paths. It should also check that the alarm beep still fires only when `SIG` is nonzero.